The main window has no working information window: the "MenInfo" menu entry does nothing. Choosing it should open the program's information box modally. Tests must still be able to trigger it and act inside the window without a nested event loop blocking them. A window left open by the test should count as a failure.

Today every modal question goes through the Dialoge interface: message boxes and the colour chooser. The test header's AufzeichnendeDialoge records boxes and answers the chooser from a script, so no exec() ever blocks a test. The program's own windows, such as the info box, have no such door. Calling exec() on one directly from TForm1 would hang a test in a nested event loop. So I extend Dialoge with ZeigeModal(QDialog&). QtDialoge simply calls exec(). The recorder shows the window application-modal without a loop, records its objectName in gezeigt, and hands it to an optional bedienung callback so a test can press buttons as a user would.

An edge case: the callback might not close the window, or no callback might be set. In that case the recorder reports a failure naming the window and calls reject(), so it does not leak into later tests. The header needs <functional> for the callback. The TForm1 handler creates the TInfoBox lazily and routes it through ZeigeModal. A test should click MenInfo, check that gezeigt holds the info box's name, and close it through bedienung.